Small helpers keep getting re-implemented inside individual source files. The stats page has its own HTML escaping for counter names and its own guarded percentage calculation. The SSL/throttle code has a private monotonic millisecond clock. These copies drift apart, and each needs its own fixes. We want these utilities defined once in the shared misc module and used from there, with the stats page output and throttle timing staying the same.

The stats file defines html_text, which escapes double quotes, angle brackets and ampersands and turns newlines into "<br>". StatGroup::Display runs every counter name through it, because names come from requests. The share column computes its percentage inline and guards against a zero sum by returning 0. The SSL file has its own now_ms built on CLOCK_MONOTONIC. I am moving all of these to misc. Display will call string_html with STRING_HTML_NEWLINES so that newlines still become "<br>", and percent_of will replace the inline division. Both files will include misc.h. Making the newline handling a flag keeps one escaper that can serve callers who don't want "<br>". Keeping a per-file helper would leave the duplication in place.

I still need to check that string_html escapes the same four characters. I also need to check that percent_of returns 0 for a zero total, because otherwise the share row divides by zero. The truncation through the int cast should still give the same rounding as before. The throttle code still calls now_ms, so the shared version has to keep the monotonic clock, and the comment about window starts depends on that. A test should check that a counter name containing quotes, angle brackets, an ampersand and a newline renders exactly as before. It should also check that a share group whose sum is zero shows 0%.